While the Buscar window is open, the ledger can still change: a new line can be added at the end, or a line can be deleted with Supr. Find-next (F3) has to keep up with this. It should land on each matching line where it is now, and give the right "n de m" count. It should also fold accents in the new lines, so that "nomina" finds "Nomína". Nothing checks this today. An out-of-date match list could silently select the wrong row.

A second, smaller need: the test that answers the Exportar… file dialog uses its own hand-made polling. It should answer the dialog in the same way other tests can.

The find test in TestLedgerCommands::findThroughItsWindow covers several cases, including a search that is not found ("No se ha encontrado «gas»"), where the selection and the ledger state stay the same. It never changes the list while the find window stays open. The find path probably keeps the lines already folded, and the benchmark comment in measureFind now says the first find after a line came and went folds only that line. That makes it more likely for positions and folded text to drift from the real list, so I want a test that fails if they do.

I drive the test the way a person would. I append a line with entrylist::append and entrytext::displayText("2/1/26", true, "1", "00", "Nomína abril"). The last argument of append, 100, is not clear to me, so I should check what it means before I rely on it. Then I bring the ledger to the front, select row 0 and press Delete, which shifts every later index down by one. After that I select row 0 again, activate the find window, type "nomina" and press F3 three times. I expect rows 1, 3 and 4 with "1 de 3", "2 de 3" and "3 de 3". Together these cover accent folding on a newly added line, indices after a deletion at the top, and the count being rebuilt. I reuse the Step loop so each press checks both selectedIndex and Label2.

For exportThroughTheDialog, the current QTimer polls activeModalWidget every 10 ms. When it finds the dialog, it records selectedFiles, selects the path, invokes accept and, in the folderInTheWay row, makes a folder at that path. I would rather use a shared helper, testsupport::chooseFile, wrapped inside answerMessages. It takes the action that opens the dialog, the path to answer with, and a callback that receives the offered name. The callback stores the name in proposed and creates the folder when the row asks for it. I still need to make sure the helper exists in the support code and does the mkdir step at the same point, after the answer and before the writing. The assertions on proposed and on the folder contents stay as they are.

In measureFind, the insert and take of a line should be wrapped in untilPainted. That way the list's own redrawing after the change is finished before the find is timed, and a busy machine's repaint doesn't get counted as find time.